Every record built on the shared field table, the player and the team among them, still carries its own boilerplate. Each has its own code to write its block and to skip a slot not in use. Each has thin wrappers for clearing and reading, setters that go through hand-kept index constants, and the hooks for its irregular fields declared as private members in its public header. Adding or changing a record means copying all of this, and it is easy to get wrong. The shared machinery should handle block markers, the in-use test, clearing and reading, so a record states only what is its own. Files must be written exactly as before.

Today TPlayer writes its own block. TPlayer::Write returns early when team is negative, then emits "BeginPlayer", calls WriteFields, writes the kept lines with a tab prefix, and ends with "EndPlayer". Clear and Read are thin wrappers around ClearFields and ReadFields that also do one player-specific step each: resetting attitudeExtras and pendingAttitude. SetTeam, SetStartingX and SetStartingY go through SetField with indices taken from constants in TFields (Team, StartingX, StartingY, AttitudePlayer). Each constant is a lookup by key string that someone has to declare and name by hand. The five special hooks are private member functions declared in Player.h, and TTeam repeats the same pattern in its own header.

The common shape is clear: markers, a test for whether the block is written at all, the fields, and the kept lines. I want TFieldRecord to own Clear, Read and Write. The table struct then describes the rest: its begin and end markers, a predicate for whether the record is written (for the player, InUse, which is the same as the old team >= 0 test), and the hooks as static functions that take the record. TFields is a nested struct of TPlayer, so its statics can still reach the private members: attitudeExtras, pendingAttitude and ignoredNumbers. The hook declarations then leave the header, and Player.h only needs the forward declaration of TFields and an extern template for TFieldRecord<TPlayer>, since the table and the instantiation live in Player.cpp.

I considered keeping the hooks as members and having the template call them through the friend declaration. That works, but it leaves the header listing implementation details, and each record keeps five declarations it cannot avoid. Virtual hooks would cost a call per field on maps with tens of thousands of plots, which defeats the compile-time unrolling. For the indices, a protected constexpr Key lookup on the key string, as written in the table, replaces the named constants. A misspelled key then fails the build instead of silently needing a new constant. The setters become one-line inline calls to a member-pointer Set, so they no longer need indices at all.

TPlayer keeps its own Clear and Read because each adds something. Clear calls the generic Clear and then sizes attitudeExtras to MaxPlayers. Read resets pendingAttitude before the generic read. ReadSlot is unchanged and still assigns team = index when the block names no team. The attitude logic has to behave exactly as before. An "AttitudePlayer=" value that is not a valid player index, read from a file and not empty, goes into ignoredNumbers with its key. An "AttitudeExtra=" is stored only for a valid pending index, and it clears the pending index once consumed. WriteSpecial still writes one line per non-empty extra.

TTeam needs the same treatment: its own Write goes, its hooks move into its TFields, and Team.h gets an extern template. Other records built on the table probably need a look as well, for markers and for a written predicate if they have one.

Tests should check that a player block round-trips byte for byte, with the markers, the field order, the attitude lines and the kept lines in the same places. They should check that a slot with a negative team writes nothing. An out-of-range AttitudePlayer should end up in the ignored list and drop its extra. SetTeam and SetStartingX/Y should still change what is written, probably also marking the field as held. The same round-trip check applies to teams.